The bridge admits calls from the wrapped site in its own window whatever scheme the calling page used. With a window whose start address is https, a cleartext http page on the same domain can still invoke program commands, and the reverse holds as well. The site should be admitted only over the scheme of the window's start address, on any port, and a page on the other scheme should get the usual refusal. The shell's own origin must keep working regardless. This matters because a cleartext page is not the same site as the https one the user opened.

Today `route_message` matches the calling origin against the wrapped domain and ignores the scheme. The existing test even counts "http://example.com:8080" as the wrapped site alongside the https forms. So the window's scope tells the router which domain belongs to it, but not over which scheme. I'll give `Scope` a `remote_scheme`, taken from the window's start address, and have the router require the origin's scheme to equal it before the domain match counts.

I'm tying this to the start address rather than hard-coding https, because a program may wrap a plain-http site on purpose, for example a local service. In that case http pages must pass and https pages of the same host must not. The port stays free within the scheme: https on 8443 and http on 8080 are still the site. A port never stands in for the scheme, so "http://example.com:443" under an https start address is refused. Host case stays insensitive, as before. The shell's own origin, orvel://localhost, is decided before this check and must not depend on `remote_scheme`. A refused page gets the existing message, "the shell refuses calls from <origin> in window wexo".

The default test scope's scheme is probably https. That means the first test's cleartext example becomes "https://example.com:8443". A new table test sets the start scheme per case and checks both admission and the exact refusal text. It then confirms that orvel://localhost under an http start address still reaches `Route::ProgramCommand`. Wherever windows build their scope, the scheme has to be filled from the start location, and that call site still needs a look. Alongside this, an end-to-end test pins that a sandboxed page with origin "null" is refused, while the same page without the policy is admitted.